The filter row above each grid lets a user type text into a column's box to filter rows. There is no way to see which values a column actually holds, or to pick from them. Users must already know or guess the exact text. Spreadsheet users expect a small drop-down control at the end of each filter box that lists the column's values. Each box wide enough to hold one should get such a control. Clicking it should ask the page for that column's value list. Typing in the box must keep working as it does now, and the box's text must not run under the new control.

Today FilterRow paints each column's box as a bordered rectangle and draws its text clipped to the rectangle inset by kTextLeft on both sides. A left click anywhere in a box calls edit(col). That opens the line edit over the box at place(col).adjusted(1, 1, -1, -1), and setPlace keeps the editor at that geometry as boxes move. Tooltips come from boxToolTip for the whole box. Nothing in the row can ask for a column's values, so I need a hit area inside the box and a signal the page can answer.

I will reserve a fixed strip at the right edge of each box, kButtonWidth wide, inset one pixel top and bottom so the box border stays visible. Narrow boxes matter. Columns can be tiny or cut off where column 0 covers them, so below kButtonMinBox width, or for a null place, there is no button at all. The box then behaves exactly as before. All of this goes into one function that returns either the button rectangle or a null rect. Painting, hit testing and tooltips all use it, so they cannot disagree. I expose it as a private static buttonOf on FilterRow for the member code.

The editor must leave the button free, both so the button stays clickable while a box is being edited and so the drawn arrow is not hidden. Rather than repeat the adjustment in setPlace and edit, I add an EditorPlace helper. It shrinks the right side by the button width only when a button exists. The painted text room shrinks by the same amount, so text and editor text still line up when the editor opens. That alignment is why kTextLeft exists in the first place.

I considered a child QToolButton per box. The row already paints boxes itself and repositions them on scroll through setPlace, so more child widgets would mean more geometry to keep in sync. Painting the button, with a button-coloured fill, a one-pixel separator in the border colour and a ▾ glyph, is simpler and consistent. I draw it before the `c == edited_` skip, so the button still shows while its box's editor is open. In mousePressEvent I check the button before calling edit, emit valuesRequested(col) and return. A click there opens no editor. The tooltip handler shows a short explanation limited to the button rect, and otherwise falls back to the box tooltip.

Elsewhere, the header gets the new signal, and the table page connects valuesRequested to a showValueList slot, which still needs writing. Keyboard access is probably wanted too, since Alt+Down currently opens the box editor. I leave that as it is for now.

Tests should pin down the following. A box narrower than kButtonMinBox has no button, and clicking its right end opens the editor. In a wide box, a left click inside the button emits valuesRequested with the right column and leaves the editor closed. The editor geometry ends at the button's left edge, including after setPlace moves the box. Hovering the button gives the button tooltip, and hovering elsewhere gives the box's own tooltip.